Every step, each active rigid body and particle recomputes its world bounds, even while it is resting and has not moved. Sleeping bodies should keep their existing boxes, and resting bodies should not redo state clearing, so that quiet scenes with many sleepers cost less per step.

Right now step 2 of StepOnce calls UpdateAabb unconditionally on everything in activeRigidBodies and activeParticles. Animated bodies already get a cheaper path and recompute only when their moved flag is set. A resting rigid body has a fixed pose, so recomputing its box gives the same result each step. I am adding one shared lambda for both lists. It skips UpdateAabb only when restState is NE_RESTING and BoundsCurrent() reports that the box is still valid. That second check matters: a body can go to sleep after it has moved since its last bounds update, or someone can reposition it while it sleeps. So whatever setters touch position or shape probably need to mark the bounds stale, and that needs checking. The particle list gets the same static_cast to neRigidBody. That looks fine if particles are rigid bodies with particle set, which Reset suggests.

In the same spirit, SetRestState no longer zeroes the history arrays on every call. A historiesClear flag, set in Reset and after a clear, makes the call return early. Wherever the integrator writes the histories, it has to reset that flag, and I need to confirm it does. Tests should check three things. A resting body keeps a correct box. A teleported sleeping body gets a fresh box. A body that wakes after repeated rest calls has correct zeroed histories.